The clipboard history keeps two entries for what is really one copy. When the same text arrives once as ANSI and once as Unicode, for example plain ASCII copied under two keyboard layouts, both are kept. A large text cut down to its first line is never matched again, so every copy of it adds another entry. Loading a long history file also slows down badly as the file grows, and entries above the current item limit come back from the file unclipped. Equal texts should be a single entry, and loading should be fast and obey the limit.

Today `add` clips a text whose bytes exceed `limits_.max_item_bytes` down to its first line, capped at 4096 bytes. It drops a bitmap over the limit, since a bitmap has no first line to keep. It then looks for an earlier copy, but only when the new one is not clipped, and only among unclipped entries of the same `kind` with identical bytes. Two problems follow. An `AnsiText` and a `UnicodeText` holding the same characters never match. A clipped entry never matches anything, so copying the same large text again and again piles up entries. Loading goes through `apply` one record at a time, and `apply` probably finds its target with the linear `index_of`, so a long log costs roughly quadratic time. `apply` also leaves records exactly as they were written, so lowering the item limit between sessions has no effect on what gets loaded.

I'll move the clipping into one private helper that both `add` and the new load path use. It takes an entry and returns it within the limit, or returns nothing for an oversized bitmap. It also gives a null `data` empty bytes, so later comparisons can always dereference it. Equality becomes its own predicate. Two clipped entries are equal when their original `size` and their kept line match. A clipped entry never equals an unclipped one, because the kept line alone says nothing about the rest of the text. Entries of the same kind compare bytes as before, and a bitmap never matches a text.

Matching across kinds is the delicate part. Without help, I can only be certain for ASCII, which is identical in both encodings. So when the ANSI side is ASCII I compare bytes directly. Otherwise I need the platform code page, which the model should not depend on directly. `History` therefore takes an optional plain function pointer that decodes ANSI to UTF-8. With no decoder given, non-ASCII ANSI text never matches Unicode. That is the conservative choice, since a wrong merge would lose a copy. Before decoding I apply a cheap length check: the UTF-8 length must lie between the ANSI length and three times it, on the assumption that each ANSI byte becomes at most three UTF-8 bytes. This keeps obvious mismatches from paying for a decode on every entry.

For loading I'll write a separate replay instead of making `apply` faster, because `apply` still serves single changes made while running. Replay keeps a hash map from id to slot and gives each slot an order number from its last Add or Touch. At the end it sorts the live slots by that order, so the work is linear in the records apart from the final sort. Replay must match `apply`'s rules. Records about ids that are not live are ignored. `next_id_` advances past every id it sees. A repeated Add for a live id replaces that slot. An Add that the limit rejects also ends any live entry with that id. Pin changes only `pinned` and leaves the order alone.

`own_data` currently replaces each entry's bytes in place. If an allocation throws partway through, some entries already own their bytes and the rest still point into the shared buffer. I'll build all the copies first and swap them in only after every copy has succeeded, so a throw leaves every entry unchanged. The header documentation for `add`, `apply`, `replay` and `own_data` needs updating to match, and the existing test that expected a Unicode "one" to be a second entry must now expect a Touch.

The tests should cover these cases. An ANSI and a Unicode copy of the same ASCII give a Touch. With a Latin-1 decoder, "café" matches its ANSI form and "cafè" does not. Without a decoder, non-ASCII never matches across kinds. A repeated clipped text of the same size is a Touch, and one of a different size is a new entry. Finally, a randomized test should check that replay produces the same entries in the same order as applying each record in turn.